When a host has two addresses, one refusing the port and the other silent, a connect to it ends in a time-out error rather than the refusal. Every later connection waits out the whole time-out again. The failure should report the refusal instead. The silent address should be remembered per name and port so that later connections try it last and stop once the refusal comes, rather than stalling crawls on such hosts.

Today ConnectHost resolves the name and asks the address memory to put the address that answered the name last at the front. It then races the addresses through the private RaceAddresses, staggered by 250 ms. When every try fails, the last error is that of the last try to fail. A refused address fails fast, so a silent one fails last with WSAETIMEDOUT, and that is the error the caller sees. The memory also keys only on the name, yet one host can answer on one port and not another. The memory only records winners, so a name with no winner gains nothing from it.

So I rank errors: a refusal or an unreachable network or host beats a time-out. When a refusal comes in while another address is still silent, I remember that silent address for the name and port. Later connections order silent addresses last and don't wait for them once the refusal arrives. The race grows beyond a private method, so I move it into a nested class CRace in its own header. The memory's Order and Remember take the port, and it gains IsSilent and RememberSilent. Remembering an answer must clear that address from the silent list. Numeric hosts skip the memory. A test should pin the refusal as the last error on the first connect and on later ones, and that the later ones end quickly.